When someone opens one of our recordings in a spreadsheet program and saves it again, the importer reports it as damaged. It does so for the checked LX30 and LX31 families, whose rows carry check characters. It says that some line "is not a data row", which sends the user looking for corruption that isn't there. Re-saving may also put quotes round cells. A reading that is a quoted text with a comma inside is then split into the wrong columns.

The importer should read quoted cells the way spreadsheets write them. It should tell the user plainly that another program changed the file, naming the line. It should say which reading cannot be taken because it holds a comma. A downloaded file, which only this program writes, should still be reported as damaged.

Today every family splits a row with a plain `split(',')` on the text from `ReadCsvLine`. The checked families run `CSV_signJudge` over the raw bytes first. A spreadsheet re-save usually quotes some fields. The check characters were made over the unit's unquoted text, so such a row fails the check. It falls through to the generic NoRow report with no hint that another program touched the file. A quoted cell such as "1,5" is also split into two columns, which shifts every later reading.

I want one quote-aware splitter that all families share, including the heading parse in the LX30 and LX31 `OpenCSV`. A quoted field runs to its closing quote. A doubled quote inside stands for one quote, and a comma inside is part of the text. Anything after the closing quote, up to the next comma, stays as it is, so the line end still sits in the last field as before. A line without quotes takes the plain split, so those files behave exactly as they do now. An unclosed quote means a cut-off line and returns false.

On top of the splitter I add a reader that returns the fields together with the bytes the unit wrote. Those bytes are the fields joined back with commas and the quotes taken off. The check runs over them, not over the re-saved text. The reader also fixes `csvLineColumns` to the real field count, since counting commas is wrong once a comma sits inside quotes.

When the check still fails, I call the row Changed only if it looks whole. It must have its own line end and exactly the heading's columns plus the unnamed ones. A row cut off at the end of the file stays damage. The first fault found wins.

`ReadCheckedCsvRow` also has to refuse any reading that contains a comma. A stored row joins its readings with commas, so such a value can be kept neither as a number nor as text. It is reported as Separator, with the text trimmed.

The messages need two new cases. Changed falls through to the damaged text when the file was downloaded.

Tests should cover: doubled quotes, a comma inside quotes, text after a closing quote, an unclosed quote, and a quoted whole row passing its check. They should also cover a whole re-saved row reported as Changed, a truncated last row not reported that way, and a comma inside a reading reported with its line and text.